Chat invitations currently arrive only as small alert windows placed at the bottom right of the screen. Where windows cannot be placed, such as under Wayland, these alerts do not appear where they should, so users can miss invitations. Some users would also rather have invitations arrive through the desktop's own notification system. Invitations should then show as desktop notifications with the alert's text and an "Open room" action that does what clicking an alert does. Those notifications should count toward the open-alert limit, and there should be a user option to choose this mode.

Today ShowAlert always builds a CAlertWnd. It sets the text to "Chat Event from <inviter>!\n\n<topic>", moves the window to the bottom-right corner of the available screen area, shows it, and plays the default beep when SETTING_SOUND_ON is set. ShowWaiting keeps pulling events from the inbox while OpenAlerts(), which counts visible top-level CAlertWnd widgets, stays under MAX_OPEN. A click runs the stored click handler with the event. The placement does not work where WindowsCanBePlaced() is false: the corner placement does nothing useful there. There is also no way for a user to ask for the desktop's own notifications instead.

The plan is to branch inside ShowAlert. When NotifiesInvitations() holds (windows cannot be placed, or SETTING_ALERT_NOTIFICATION is set), I send the same text through CDesktopNotifier with PRODUCT_NAME as the app, an "Open room" action, and s_nClosePeriodMs as the timeout. The same close period applies, so a notification lasts as long as an alert would. If Notify reports failure, for example because no service answers, I fall back to an ordinary alert, so an invitation is never dropped. I put the branch here rather than in ShowInvitation so the inbox, quiet time and MAX_OPEN accounting all stay in one path.

A notification has to take an alert's place. I keep a set of the event ids whose notifications are open and add its size to OpenAlerts(). The notifier's close callback removes the id. It then queues ShowWaiting with a zero-delay single-shot timer, so it runs from the top of the event loop as it does when an alert closes, and not inside the notifier's callback. The action callback runs the same handler as a click. To share it, I move ClickHandler out of its later anonymous namespace into the top one, and add a small RunClickHandler that mouseReleaseEvent also calls. The sound moves into a PlaySound helper, so both paths beep. For a notification, the beep plays only after Notify succeeds.

ShowAlert now returns null when the invitation went to a notification. ShowWaiting must then keep the last real alert and not overwrite it with null, so I only assign pLast when a window came back. ShowInvitation's existing check that the last alert's event matches already returns null in that case, which fits the documented contract. Callers need a way to tell "notified" apart from "waiting or repeat", so I add a public IsNotified(id). The session's log line can then say "notified". I also document both new statics in the header, and the settings page gets a checkbox. Where windows cannot be placed, that checkbox shows as checked and disabled and is not written back.

There are edge cases. Ids erase on close, so a repeat invitation with the same id after closing is counted afresh. The close callback captures the id by value, and the action callback captures the event by value, so both outlive the loop iteration. Escaping the topic against markup, and ignoring signals with foreign ids or unoffered keys, probably belong in CDesktopNotifier; I should check there.

Tests against a private bus with a fake notification service should pin down several things. The app name, body text, timeout and action must be right. Foreign ids and unknown keys must not trigger a click. Invoking the action must deliver the event exactly once and clear IsNotified. Notifications must count toward MAX_OPEN, with waiting invitations surfacing after one closes or times out.